Mesh-editing scripts can draw lines, but they have no way to place a single vertex, and nothing checks that drawing a line onto an edge that already exists is a no-op. Scripts need vertex placement through Lua, and both behaviours should be pinned by tests.

The MeshLua fixture registers only drawLine plus the editor functions from qvx7_LinkLuaEditorFunctions, so a script cannot place a lone vertex. I mean to expose a vertex-drawing entry point beside drawLine and register it under the name drawVertex. That keeps the same calling shape (three coordinates) and the same registration path, rather than routing it through the qvx7 binding set. The l_drawVertex wrapper itself probably has to be written next to l_drawLine, and that needs a look.

The test should use the existing strip of three vertices and two edges. With vertex 1 selected, drawLine to the origin would close side 1–0, which already exists, so gNumEdges must stay at 2 and no duplicate edge may be made. Then drawVertex at the origin, where vertex 0 already sits, should mark gVertices[0] as newestPlaced instead of adding a new vertex, and leave exactly one vertex selected. After that, the existing triangle-closing check continues as before.